Numerical questions, where a typed number is right if it falls within a tolerance and can carry units, are being added to the quiz. When a student reviews a past answer to one, the "Accepted" line lists the stored answer strings as if they were exact matches. The review should state the accepted numbers the way numerical marking understands them, so students see what would have counted.

Today the typed-answer review loops over positions 1 through a hard-coded 6 and collects every non-empty trimmed entry of answer.shown.answers, HTML-escaped, into the "Accepted" list. For a numerical question those raw strings leave out the tolerance and the units, and one entry may be "*". The choice-row loop also hard-codes 6. Elsewhere that literal is giving way to max_answers, so I use max_answers in both loops here too and keep the review in step with the reader and the feedback text.

Feedback text already relies on numerical_right_answers for numerical records, so I reuse it rather than format tolerances and units a second time. I keep the generic collection and replace the list with that single escaped string when is_numerical_question(answer.shown) holds. This means a header include. Plain typed and choice questions keep their current output. A test should check that a numerical answer with a tolerance shows the text from numerical_right_answers, escaped, and that a typed non-numerical answer still lists each accepted string.